In the PC Communications dialog, choosing a different baud rate, parity or stop bits changes the program-wide setting the moment the entry is picked. Leaving the dialog with Cancel, Escape or the close box does not undo those picks, so the program keeps line settings the user meant to throw away. Closing without Apply or OK should leave every setting exactly as it was when the dialog opened, or as of the last Apply.

Today the combo handlers write baud rate, parity and stop bits into the Global variables as soon as a selection is made. The port and the timings wait for Apply. CommandCancel_Click only calls close(), and done() only sets m_validating before closing. Nothing remembers the earlier values, so a cancelled dialog leaves its live picks in place. I could stop the combos from writing live, but the header documents that behaviour and other code may rely on it. So I take a snapshot instead. The constructor records CommPort, BaudRate, Parity and StopBits before FillLists runs. The port is included because it is cheap and makes the restore complete. A successful Apply re-records the snapshot, since applied values are the new baseline.

The restore goes in done(), because Cancel, Escape and the close box all end there. After OK this is harmless: Apply has just re-recorded the snapshot, and if Apply fails the dialog stays open. Cancel also restores explicitly. When the dialog is not on screen, close() probably never reaches done(), and Cancel still has to undo the picks. The header comment needs a line saying that closing without Apply or OK keeps every setting as it was. A test should pin down three cases. Change the baud rate and cancel: the global reverts. Apply, change again, then Escape: the applied value stays. OK keeps the chosen values.